When a server sends an answer faster than the app reads it, the network stack keeps queuing the unread bytes in the app's memory with no bound. This matters most for downloads and image fetches. The app should hold only a bounded amount and let the transfer wait until it catches up.

Right now ApplicationNetwork only creates and sets up stacks. Nothing bounds a reply's read buffer, so Qt reads the connection as fast as it comes and queues everything for the app. A slow consumer, such as a download that decodes and writes to disk or a blocking image fetch, then lets memory grow with the server's speed. I want one shared cap, kReadBufferSize at 256 KiB, and a static boundReadBuffer(QNetworkReply&). Once that much waits, the stack stops reading and TCP holds the sender back.

A plain setReadBufferSize where each request is made looks enough, but as I understand it, the size reaches Qt's HTTP thread for a GET and not for a POST (Qt 6.4). So the helper sets it at once and again on requestSent, to cover every request. It must be called right after the request is made, before the event loop runs. Callers to update include DownloadManager, fetchBlocking and the web request path, which should read as data comes. A test should pin down that a POST's answer from a fast server stays within the cap while unread.